The main window's start-up routine runs one long block from the first splash repaint to the hiding of the splash. It loads the settings and resources, sets up the menus, reads the language file, checks for a second instance, fills the button lists, wires up the project and its texts, and opens the start project. The block is hard to read and review, and hard to change safely. I want the start-up split into clearly named phases. The order of steps, the messages, and the way each failure ends the start-up must stay exactly as they are now.

FormShow currently does everything inline. It repaints the splash and clears CurOpFuncs and CurContext, then loads the registry settings and calls ProgCfgChanged. It sets the caption, icon and splash picture, and applies the help-menu visibility and the fieldbus entry. It scans the bin files, chooses and loads the language file, and checks the single-instance mutex. After that it chooses the help file and sets OpenDlgDir, pushes the editor texts, and fills ButtonLists. It assigns the project's dialogs, drivers and paths, then pushes roughly twenty project message texts. Next come the list and window-kind texts and the print window. It opens the command-line or default project, copies the baud rates back, starts the scheduler, and finally tidies up the splash and bar. Three early exits are buried in this run: the settings, the language file and the second instance. A local lambda, lines, turns missing multi-line texts into "???".

I'll cut FormShow along the seams its own comments already mark. Each phase becomes a private member: loadSettings, loadResources, applyMenuSettings, loadLanguageFile, holdSingleInstance, fillButtonLists, wireProject, pushPrjTexts, openStartProject and finishStartup. The phases that can end the start-up return bool, and FormShow returns as soon as one gives false. I prefer this to keeping FormShow whole and only tidying comments, because the early exits become visible at the call site. The same split is being done for createMenus, and fillPage in the explorer gets its per-kind page fillers, so the style matches.

The lines lambda captured t by reference and could not outlive FormShow. Once the project texts and the start-project message move out, they need the helper too. So it becomes a const member, textLines(section, index), that reads langTexts_ directly and keeps the "???" fallback. Every call site in the project texts and in the rc != 0 question switches to it. loadSettings and loadLanguageFile fail with "return startupFailed(...)", so startupFailed has to return false. I need to check its declaration and change its return type if it is void today.

Order is the main edge case. loadLanguageFile and holdSingleInstance are joined with ||, which short-circuits. That means the mutex is still only tried after the language file has loaded, as before. holdSingleInstance keeps its behaviour: on lrAlreadyExists it shows text 0/43 with the single "0"+GetText(0,6) button and the caption from progCfg_->AppName, clears inStartup_, calls Terminate(1), and returns false. The button lists are still filled later, so the message has to keep building its OK button itself. ScanBinFiles and the help-file lines stay in FormShow between the phases. pushListTexts, the TextsChanged loop and SetUpPrintWindow stay between pushPrjTexts and openStartProject, exactly where they sit today. copyBaudRatesBack and the scheduler start stay ahead of finishStartup.

The header gains the declarations under a short comment noting that a false return means the start-up has ended. Each phase takes cfg, t or prj from progCfg_, langTexts_ and project_ rather than from parameters. I'll confirm nothing in the moved code relied on a local that FormShow still defines. The main one is rc, which now lives entirely inside openStartProject together with the exitStatus_ and closeRequested_ handling.

A test should pin down that start-up behaves identically. A missing registry, a missing language file and an unreadable language file each show their current message and stop before the mutex is touched. A second instance shows text 0/43 with an OK button and terminates with 1. On the normal path the button lists, the project message texts, including "???" for missing entries, and the scheduler being active on ProtSel all come out as before.